Custom LaTeX overrides on expressions, placeholders, subscripts, elements and decision variables are honoured only where a caller remembers to check for one before falling back to the printer. Each caller repeats the "own LaTeX, else printed form" test, and any path that calls the printer directly loses the user's override. I want one consistent rule: whenever something is rendered in LaTeX mode, a user-supplied LaTeX string wins. Problem, constraint, penalty-term and bound output should all agree, and adding a new rendering site should not require remembering the override.

Right now the problem LaTeX code has its own helper, `expression_latex`, which asks `expression_custom_latex` for the expression's own string and otherwise calls `print_expression` in `PrintMode::Latex`. It is used for the objective, custom penalty terms, expression bounds and the range endpoints in the set code. `decision_var_bound_latex` also hand-rolls the same choice for `Placeholder` and `Subscript`, and `decision_var_latex_row` picks `d.latex` over `d.name`. The set/forall code has `element_latex` and inline checks of the same kind. The override lives in the callers, not in the printer. So it depends on each call site, and the printer itself probably never sees it for anything reached without these wrappers.

I'll move that decision into the printer, so `print_expression`, `print_placeholder`, `print_subscript`, `print_element` and `print_decision_var` in LaTeX mode return the object's own LaTeX when it has one. Then every site here calls the printer directly and the wrappers go away. That includes `expression_latex` and its header declaration, `element_latex`, and the include of the checks header, which I think was only there for `expression_custom_latex`. Keeping `expression_latex` as a thin alias is an option, but it would keep two spellings of the same thing and invite new callers to pick the wrong one. `condition_latex` still does its own check on the comparison or logical `latex`. I'm leaving it alone for now and will look at whether `print_condition` should absorb it too. While I'm in this area, `conditional_index_latex` has no user outside its file and can move into the anonymous namespace and out of the header. `range_display` can delegate to `print_range` in `PrintMode::Str`, provided that printer produces the same `[start..end)` form it builds by hand today.

For edge cases, I need to check that a Placeholder without LaTeX still prints as before. The old bound code fell back to `p.name`, while the set code fell back to `print_placeholder`, and those should now match. A decision variable without LaTeX must still print its name. Str mode must keep ignoring LaTeX overrides. I also need to decide whether nested sub-expressions with their own LaTeX now show their override inside a larger expression. That is probably a visible change and should be deliberate.

Tests should cover an objective, a penalty term and an expression bound that carry custom LaTeX and appear verbatim in `problem_latex`. They should also cover placeholder, subscript and element bounds and sets, with and without overrides, and a decision variable row using `latex` versus `name`. The forall output and `range_display` strings should be unchanged.